When a forwarded UDP flow turns out to be unreachable, there is no way to shut its session down right away. Nothing records where the application last sent a datagram either. This leaves the owner unable to tear down dead sessions or to tell the application which destination failed. Both are wanted.

The header already gives the session a private close(...) path that takes a reason, and it already tracks closed_. But nothing outside the class can end a session on demand. A flow that has been declared unreachable therefore keeps its session alive until checkTimers or some other internal path closes it. I'll add a small public end() that simply calls close(nullptr), so there is one shutdown path and no second one to keep in step. I still need to check what close does with a null argument.

The caller probably also needs to know which destination the application was talking to, for example to address an error back to it. So I'll keep a std::optional<Endpoint> lastDestination_ and expose it through a getter. In send, it gets set after the closed_ check, so datagrams sent after close don't move it. Before the first send it stays empty. The header must include <optional>.

Tests should check three things: lastDestination is empty at first and then follows each send; it stops changing once the session is closed; and end() leaves closed() true.